The benchmark suite's custom console reporter ignores the colour setting. It is built with fixed default options, so colour codes may appear even when output goes to a pipe or file, or when --benchmark_color says no. Scripts that parse the results then read escape sequences. The reporter should follow the library's own colour rule while still letting a suite ask for tabular counters.

RatioReporter derives from benchmark::ConsoleReporter and takes an OutputOptions that defaults to OO_Defaults. That default is fixed. It does not depend on --benchmark_color or on whether stdout is a terminal. The library's own reporter gets its options from the parsed flags, which is probably where the difference in behaviour comes from. I don't want to repeat the library's terminal check and colour-flag parsing myself. Instead I'll declare benchmark::internal::GetOutputOptions(bool) and call it with false. It is internal, so I need to check that it is defined and linked in the library version we build against. It only gives the right answer after benchmark::Initialize has read the flags. So the reporter must be built after Initialize, and I'll say so in a comment. I also need to look at every place that constructs it.

The constructor will take a bool tabular instead of an OutputOptions. From the library's options I keep the OO_Color bit and the OO_Tabular bit, and I add OO_Tabular when the caller asks for it. Callers that passed explicit options need updating. A check should cover three cases: piping the suite's output gives plain lines, --benchmark_color=true still gives colour, and tabular counters appear when requested.